Listing a registry key through the command-line show command is slow when the key holds many values or sub-keys. The command walks the key one index at a time, so every value and every sub-key name costs a separate round trip to the store. With large keys, and more so with recursive listings, the cost grows quickly. The listing should read each key's values and sub-key names in one go. Its output and error reporting should otherwise stay as they are, so that large hives can be shown without the delay.

Right now ShowKey calls RegEnumValueA with a growing index until it gets ERROR_NO_MORE_ITEMS. For each name it returns, it then calls RegQueryValueExA to fetch the data, which makes two store calls per value. After that it walks the sub-keys the same way with RegEnumKeyExA, using a 256-char buffer. Each of these calls is its own store transaction. The store now keeps an enumeration cursor, so index-by-index walks are no longer quadratic. Even so, a key with hundreds of values still pays for hundreds of transactions, and a recursive show does that at every level.

The pal::reg layer now has ReadKeyLevel. It resolves the handle, requires both KEY_QUERY_VALUE and KEY_ENUMERATE_SUB_KEYS, and reads the values plus the sub-key names in a single read transaction through ReadTree at depth 0, in enumeration order. I'll call it once at the top of ShowKey. The values loop becomes a walk over level.values feeding ValueLine, and the sub-key loop walks level.keys. For the recursive case I still open each child with RegOpenKeyExA by sub.name and recurse on it. That keeps the per-child handle and its access checks, and it avoids building the whole subtree in memory up front.

Error reporting changes shape. There is now a single "cannot list <path>" failure in place of the separate value and sub-key messages, and it happens before the path line is printed. The old per-value "cannot read" message goes away. Because the whole level comes from one snapshot, a concurrent change can no longer shift indices halfway through a listing. Sub-key names are no longer capped by the 256-char buffer. A test should pin down that the listing order and the value lines match what index enumeration gives. It should also check both recursive and non-recursive output, and confirm that a key opened without enumerate rights reports the listing failure.